The engine's modules can be started but never ended, and nothing stops a call that arrives before a module has started or after it has been torn down. I want each module to have a clear started/ended state that can be queried. A refused call should return its failure value and print one line on standard error, the same text only once per process, with the last refused call kept for inspection. This lets programs and tests shut a module down and start it again cleanly.

Today the core's state in `_engine_estado` holds the module table, the resources, the `iniciado` flag passed to `engine_iniciar` (which is kept but not used), the management generation counter, the per-module start-failure reasons, the caller and the observer. Nothing records whether a given module is running. Registration alone cannot answer that, because a module's number stays registered after it ends. So I am adding a per-module `'S'`/`'N'` array sized like `falhasInicio`, using the char convention the API already follows. Beside it I am adding a fixed buffer for the last refused call's text, capped at `ENGINE_RECUSA_MAXIMO` bytes including the terminating zero, so longer texts get truncated. I am also adding a vector of heap copies of every text already printed, so each one is said only once.

That vector must outlive `engine_iniciar`, since tests restart the engine repeatedly and should not repeat the same message. `engine_iniciar` therefore has to skip it when it resets the rest of the state, and the struct comment says so. Each module's start has to check that the core and the modules below it are started, and its end has to clear its flag. Existing tests then need to start the lower modules first. Tests should pin down three things: after a module ends it reports `'N'` and its calls return 0; a fresh `engine_iniciar` lets it start again; and the same refusal text is printed only once.